The grid's edit box can still end up holding half characters or zero bytes. A pasted lead byte followed by a zero byte, or by any other byte that is not a trail byte, can get in. A value set with an embedded zero keeps the text after the zero, even though the painted cell stops at it. Text from outside should never bring either into the box.

Today `InsertableText` only drops a lead byte when it sits at the very end of the text. Otherwise it trusts `CharLenAt`/`CharKindAt`, which probably count a lead byte and whatever follows it as one character. So "\xD6\0" passes through as a pair, and the zero byte gets in after all. `LoadText` copies the value whole, so an embedded zero stays in `text_`. I plan to check the pairing directly. On a double-byte system, a lead byte goes in only when the next byte exists and `core::IsTrailByte` accepts it; otherwise the lone lead byte is skipped and the next byte is handled on its own pass. `LoadText` cuts the value at the first zero byte, matching how the cell paints.

A loaded value can still hold a stray lead byte. After a replace, that byte may pair with the new text that follows it. So `ReplaceSelection` should `Snap` the caret and reset `mouseAnchor_`, and `MouseMove` should clamp and snap the anchor before using it. The test pastes "x\xD6\0y\xD6" into "ab" and expects "abxy". It also expects `SetValue` of "cut\0here" to read back as "cut".